Some catalogue list windows have a second grid that shows other rows, such as the details of the selected record. Today the Create, Change, Delete and Choose commands, and the navigator, always act on the window's own grid. A window with two grids therefore cannot let these commands work on the rows the user is actually looking at. The commands should be able to act on that second grid's rows, using that grid's catalogue pair and edit window. Choose should still pick from the window's own rows. The action and tool button names should also match the object names the forms expect.

The base list class now ties everything to one data source. dataSource() returns dm.*(pair.source), and dataSet() and hasRows() follow from it. The actions aCreate, aChange, aDelete and aChoose, and the anonymous tool buttons made in a loop, are all hard-wired to that source and to the pure virtual editWindow(). A derived window with a second grid has no way to send the commands elsewhere. Its only choices would be to override each command or to duplicate the toolbar.

My plan is to keep a small Target inside the class. It holds the data source, the catalogue::WindowPair and a factory for the edit window. The constructor sets it to the window's own pair, with a lambda that calls editWindow(). A protected setTarget() lets a subclass point it at the second grid, and resetTarget() points it back. dataSource() then reads target_.source, so every command that goes through dataSet() follows the target without being rewritten. Choose is different, because it returns a record of this window's catalogue. I am adding ownDataSet() so Choose keeps reading the window's own rows. Storing the editor as a std::function instead of adding a second virtual keeps the override point simple for subclasses that have only one grid. The lambda captures this, which is fine because it lives in a member.

I am also renaming the actions to nAppend, nEdit, nDelete and nSelect. The tool buttons become named members (tbAppend, tbEdit, tbDelete, tbSelect) with matching object names, so subclasses and form code can find them and enable or disable them. The command bodies, including Create, Change, Delete and Choose, and anything that still uses the old names, still need a look so that they use target_.pair and target_.editor rather than pair and editWindow(). The navigator must be rebound whenever the target changes. Tests should check that after setTarget the commands and the navigator act on the second dataset, that Choose still takes from ownDataSet, and that resetTarget restores the original behaviour.